The source files no longer match the project's formatting rules. Include order is off, and long calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter. Every file, including this selection-transfer code, should come out unchanged when the formatter is run over the tree, so formatting stops showing up as churn in reviews.

In this file, the includes list `<chrono>` before `<cerrno>`, which breaks alphabetical order. Two call sites are also wrapped differently from how the formatter wraps them. In `intern`, the break comes inside the `xcb_intern_atom_reply` argument list, where it should come after the opening parenthesis of the `reply` initializer. In `SelectionTransfer::run`, the `xcb_change_property` call moves the `8` format argument onto the second line, when it fits on the first.

I'll run the project's formatter over the tree and not hand-edit, so every file ends up with the same layout. The other files show it wrapping at a wider column, putting short template declarations on one line, and packing constructor initializers. This is whitespace and ordering only. No tokens change, and moving `<chrono>` below `<cerrno>` doesn't change behaviour because standard headers don't depend on include order. No new test is needed. What should be pinned down is that the build still passes and that a formatter check over the tree reports no differences afterwards.